Packing a store leaves extra working copies of the data and the index in the private folder next to the lock. The store should compact its file in place and keep no working copies, so that only the lock file remains there.

Today Pack produces data and index copies beside the lock in the owner's private folder. The working-files test counts three entries there right after Pack. I want Pack to rewrite the live entries within the store file itself, with no separate working copies. After that, the private folder holds only the lock, and the test should expect one entry, still with mode 0600, and an empty temp directory.

Compacting in place changes what the Qdb pack test can rely on. That test takes the file size before Pack and expects exactly 6 bytes fewer afterwards. If the file is rewritten in place, its length on disk may not shrink to match the packed content, so that check is fragile. Instead the test should read the data-section length from the header, bytes 4 to 8, and pin it to the live bytes: the longer admin value plus the 1000-byte item. The reload checks stay as they are, to prove the content survives.